When a recorded output is updated in place, a reverse run leaves the output's slot holding an earlier value. That happens because the adjoint kernel writes that value back for the rules that read it. The kernel set needs to restore the final value after a reverse run. This must also hold for a kernel set loaded from an archive. Archives of kernel sets without such outputs must keep their present form, and older archives must still load.

The kernel set now carries updatedOutputSlots, filled from the recording context at compilation. After a reverse run, keepFinalValues puts those slots back. The serializer in this file knows nothing of them, so a loaded kernel set would lose them and silently return stale outputs after a reverse run. When loading, the serializer resets the counts but not this vector. I clear it there as well, so a reused object starts empty.

I could bump the archive version, but that would change the form of every archive, including all the ones that never update an output in place. Instead I append the slots as a trailing field, written only when the vector is non-empty. On load I read the field only at version 4 or later and only when archiveinput::moreToRead finds another token. A reader that does not know the field stops before it, and an archive without it ends where it ends now. The header comment should record this.

checkLoadedKernelSet runs after the read. It probably reaches the stages check, which will then vet each updated-output slot against the work array. Tests should cover three things: a round trip that compares updatedOutputSlots, an out-of-range slot that is refused, and an archive without the field that still loads with an empty vector.